In the call log window, a click on a column header should sort the whole history in the database by that column. Today it cannot, and the chosen sort is not kept between sessions. CSV exports should also accept formatting choices. Without these, long histories are hard to browse and exports fit only one format.

CallLog::query today takes only a filter and a limit, and posts them to the worker thread, which calls query on the store. That store query returns the newest calls up to the limit. A sort done in the table model would only reorder the rows already fetched, so the order has to travel down to the store and be applied before the limit cuts. The same holds for exportCsv, which carries only a filter and a path, so there is no way to pass CSV options down.

I am adding a CallSort parameter to query and a CsvOptions parameter to exportCsv. Each lambda captures the new value by copy, because the call runs later on the worker thread. The header gives them default values, so existing callers keep working. The worker signatures change too, and the worker should call querySorted on the store. A test should check that sorting by a column other than time still returns the right slice under the limit, and that the export reflects the options it is given.